The file-scope constant tables in the collation code (the ASCII symbol order, the Latin Extended-A letter pairs and the precomputed weight table) use plain lower camel case. That makes them look like ordinary variables, even though they are compile-time constants. Other parts of the project, such as the code-page table and the font-face list, are being brought onto the convention of a leading k for constants. This file should follow the same convention so that constants read the same way everywhere. Behaviour must not change at all: collation order, weights and lookups stay exactly as they are.

The file defines three constexpr objects at namespace scope. asciiSymbols is a string that orders ASCII punctuation, with the maths symbols last. AsciiSymbolRank scans it and returns the index, or 0xFF when the character is absent. latinExtendedA is an array of LatinPair entries giving a code, a base letter and an accent. BuildTable walks it and fills both the code and code+1 slots. weightTable holds the result of BuildTable, and Weigh indexes into it for folded characters below kTableSize, falling back to WeighOther otherwise. Their names clash with the convention the rest of the code is adopting: kTableSize already carries the k prefix, and the other constants in the project are being renamed to kCp1252High, kSansFaces and kProgramModuleTag.

The fix is a pure rename to kAsciiSymbols, kLatinExtendedA and kWeightTable, applied at every use inside the file. I won't restructure anything while doing it. Turning the symbol string into a lookup table, or folding the rank scan into BuildTable, might be tidier, but it would mix a behavioural risk into what should be a mechanical change. Local variables such as pair, table and c keep their names, since the convention covers constants and not locals.

What else needs checking: each identifier's uses within this file. These constants are probably in an anonymous namespace or otherwise internal, but I should still grep the project to confirm nothing outside the file refers to the old names. A leftover reference would fail to compile rather than misbehave, so the build itself catches misses. The existing collation tests should pass unchanged. Those worth pinning down are the rank of a symbol at each end of the string, 0xFF for an unlisted character, a Latin Extended-A lower/upper pair weighing the same, and a character at or above kTableSize going through WeighOther.